The round painting area on the paint page has a jagged, stair-stepped edge. It is cut out with a hard ellipse mask over a black panel, so the circle and its rim look rough, and worse on high-DPI screens. The opening and its orange rim should look smooth and evenly antialiased at any screen ratio. The drawing's own pixels inside must stay crisp and never blend with each other.

Today the MandalaPanel fills itself black and gets an elliptical QRegion mask in Start. A region mask is all-or-nothing per pixel, so the circle's edge is stepped. The painting window inside simply draws FBuffer, and the rim drawn by the panel shape underneath meets it at that stepped edge. Adding antialiasing to the mask is not possible, because QRegion has no partial coverage. So the smoothing has to happen where the pixels are painted: in TDetailWindow's paintEvent. I'll let the window cut its buffer to an ellipse with a coverage image drawn at device resolution, using DestinationIn. Then it strokes the rim on top so the blended edge has no seam. The coverage image is cached per buffer size and device-scaled rim width.

Outside the opening the window must show what lies below, so WA_OpaquePaintEvent is turned off when an opening is set. The panel stops filling itself. The mask is widened a couple of pixels past the circle, so it only keeps clicks off the corners and no longer cuts the smooth edge. The panel passes the rim width and colour from MandalaPanelShape through the properties "OpeningRim" and "OpeningRimColour", which ShowDetailWindow reads. A test should render the page at ratios 1 and 2 and check three things: the rim is orange at every angle, its edges blend toward the colours on either side, and the enlarged drawing's pixels inside are pure black or white.